Loading a graph file from the menu should replace only the portal graph. The map image and the figures shown by the last "Optimize!" run (EAP, FAP, ratio, links and fields) should stay on screen untouched. Today nothing pins this down, so a change to the load path could wipe the map or blank the result texts without anyone noticing. We want this behaviour guaranteed by a test, so that users who reload a graph don't lose the map they placed or the numbers they were comparing against.

The menu tests already cover a save followed by a load, and that test checks that the graph comes back and that OptButton stays enabled. None of them says what happens to the rest of the window state. A load sets graphVar, and anything that listens to that variable could also reset imageVar or clear the result labels. The contract I want is that a load replaces the graph and nothing else, so I am writing it down as a test rather than relying on how the listeners happen to behave today.

The test places three portals and presses OptButton so the figure texts are filled in. It then sets imageVar to a known bitmap built from a 120 by 100 wxImage, and records the labels of EAPText, FAPText, RatioText, LinkText and FieldText. I assert that the first label is non-empty. Without that check the test could pass trivially, with empty labels before and after.

Next it writes a one-node dot file, queues its path as the file-dialog answer, and chooses menu item 6001. That item is probably the load command, going by the existing save/load test; that is worth confirming. I assert that no message came up and that the graph now has one labelled node, so the load really happened. Finally, each label must equal its earlier value, and imageVar must still hold a bitmap that IsSameAs the one I set. Using different data from the optimized graph makes any accidental recompute or reset visible. The test needs the vector and wx/image.h includes.